The sources do not follow one layout. In this number-format header, references are written with the ampersand against the type (const NumberFormat& format), and other files mix one-line function bodies, hand-aligned ternaries and uneven line wrapping. Every edit then risks stray layout churn, and reviews get cluttered with whitespace noise. I want the whole tree in one consistent style, with the ampersand bound to the name, so that running the project's formatter produces no changes. Behaviour must stay exactly the same.

In this header the declarations of lenientValue, strictValue, plainText, answerText and roundToThousandths all take const NumberFormat& format, and NumberFormat's defaulted operator== takes an unnamed const NumberFormat&. The other files show the same habit, in Replay, Calculation, runCalculation and helpers such as toDouble, readExponentDigits and groupSeparators. They also keep short helpers like isDigit and isBlank on a single line, wrap long initialisers by hand, and align the lenientRadixValue ternary their own way. None of this is wrong in meaning. It just doesn't match the layout the formatter wants, so any file it touches fills up with unrelated edits.

I'd rather reformat the whole tree in one behaviour-neutral pass than fix files one at a time as they come up. Piecemeal fixes leave the mix in place for a long time and scatter layout noise across changes that should be about logic. So I let the formatter decide everything: pointer and reference alignment to the right, function bodies moved out of single lines, ternaries aligned, and long expressions broken at the assignment. I don't hand-tune anything afterwards. The unnamed parameter of the defaulted operator== is a small edge case. It ends up as const NumberFormat & with a space before the ampersand, which reads oddly but is what the rule produces, and I keep it that way so the formatter stays idempotent.

Nothing semantic may change. No signatures, comments or logic move, and the comments above each function stay word for word. The existing tests need no changes and should still pass. The check worth pinning down is that the formatter run over the tree reports no differences, so the style holds from now on.